The recovery service binary ignores command-line arguments. Running it with --version or --help from a shell goes straight into claiming the service name on the system bus, or fails trying, instead of just answering. Packagers and admins need a quick way to see which release is installed and what the binary is for. The version should match the project version that the other tools report.

Right now main builds a QCoreApplication, takes the system bus and tries registerService(ServiceName) whatever argv holds, so "--version" on the command line is silently ignored. Since the bus always starts the service with no arguments, any argument at all means a person is calling it. That lets me handle argc > 1 before QCoreApplication, logging or the bus connection exist, and return at once. Nothing gets registered and no log file is touched. Exactly one "--version" prints the name and MARLIN_VERSION. Exactly one "--help" or "-h" prints a short two-line usage saying it is bus-activated. Anything else, including extra arguments, goes to stderr with the usage and returns 2. I use plain strcmp and printf rather than QCommandLineParser, because that parser needs a QCoreApplication first, and skipping that setup is the point.

The version string comes from the shared marlin-version.h header. The clone tool's hard-coded "1.0" changes to use the same macro so both agree. A test should check that the exit codes are 0, 0 and 2, that output goes to stdout or stderr as described, and that the no-argument path still reaches the bus.